The Conductor request handlers and their tests are not formatted consistently. Some calls to `_handle_invalid_request` spread their argument initialiser over one line per field, aligned far to the right. Others run past the width the rest of the code keeps to. The four `stop_common*` handlers are crammed onto single very long lines, and there is a stray double blank line in an anonymous namespace. This makes the code hard to read and review, and it produces noisy reformatting churn whenever someone runs the formatter. I want these files to match the project's formatting rules, narrower width included, with no change in behaviour.

The request handlers in this file, such as `start_stride`, `stop_stride`, `_stop_section` and `_stop_common`, reject bad requests through `_handle_invalid_request`. They pass a designated initialiser carrying `.cur_ctx`, `.received_ctx`, `.clienthost`, `.pid` and sometimes `.id`. In several places that initialiser is split one field per line and aligned under the opening brace, which pushes the fields far to the right. In other places, such as the `duplicate_id` branch of `start_stride`, the tag and initialiser sit on one line that is well over the width used elsewhere. The four `stop_commonsetup`, `stop_commonverify`, `stop_commoncleanup` and `stop_commonmodify` definitions are each a single long line holding the signature and the body. There is also an extra blank line after the opening of the anonymous namespace.

The cause is probably that these files were formatted under a wider line limit, or by hand, and were never brought in line with the current formatter settings. Running the formatter now rewraps them all at once. I would rather do that in one behaviour-free pass than let it leak into later functional changes and blur their review.

So I apply the formatter's output as it stands. For the invalid-request calls, the line breaks after the open parenthesis, and the string tag such as "invalid_start_request" starts the next line. The initialiser follows on one line when it fits, and `.id = id` stays in the same braces for the duplicate case. The `stop_common*` one-liners become ordinary three-line function bodies. I considered hand-tuning a more compact style, for example keeping the per-field layout. But then the next formatter run would undo it, which defeats the purpose. Accepting the tool's output is the only way to keep the layout stable.

The risk in a change like this is touching semantics by accident, so I check that only whitespace and line breaks move. Every call keeps the same tag string, the same field values and the same field order. The order matters for designated initialisers, and it is unchanged. The `fits` condition in `start_stride`, the `cur->get_tag() != tag` check in `_stop_common` and the `true` or `false` `with_result` arguments to each common-section stop all stay exactly as they are. Nothing is renamed and no include changes.

The same reformatting has to go to the sibling sources, or the codebase ends up half-converted. That means the file with `start_testsuite`, `stop_testsuite`, `start_batchrun` and `stop_batchrun`, the file holding `_stop_ctx`, `stop_client` and `_close_down_to`, and the context-request test fixture, which has long `req`/`reg` helper calls and `RefusalCase` entries. In the tests I need to be careful that the adjacent string literals in the expected messages are only rewrapped, never rejoined differently. Those literals concatenate, so a moved break is harmless, but a lost or added space inside a literal would change the expected text.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite, including the `RefusalOutcome` cases for strict and lenient modes, still builds and passes. Running the formatter in check mode over these files should also report nothing further to change, so that the layout stays stable from here on.